The kpdevd service can run reader operations, but it cannot tell a client which serial ports exist or which readers answer on them. A client has to fall back on running `kpdev --json ports` and `kpdev --json probe` alongside the service, and those may collide with readers the service has open. The service should answer both requests with the same JSON documents the command-line tool produces. It must not disturb ports it is already serving. The Windows build has no device listing, so there it should reply with a clear failure.

Today this file only builds reader operations through RunOperation, which fills a Doc and finishes it with an exit code. The listing and probing logic sits in the tool's ports code: CollectPorts, PortJson and Probe with its ProbeOptions. The session code held related helpers such as Holders and DiagnoseTarget, which are being moved out, probably into that ports code, so the service can share them. I'm adding ListPorts and RunProbe here so the service answers in the tool's document shape. The probe report's document items get copied into the service's Doc. A non-empty failure becomes a message with the report's exit code.

The probe runs inside a process with several threads, so I set mapUnmapped to false to keep it from changing the environment. I turn on quiet and clear note because progress lines are not sent; "tried" already lists every attempt. The type and ports come from the request. The claim, release and stopping hooks come from the caller, which is the pool's probe thread. Passing them through is better than having the probe open ports directly, because the pool's Claim refuses a port that has a running or queued request or a subscription. On Windows, both functions return kExitCallFailed with one shared message that names the COM-number alternative, and the unused parameters are cast to void.

A test should check that the ports and probe documents match the tool's JSON output. It should check that a probe of a claimed port reports "in use by kpdevd", and that on Windows the failure message comes back.